The family's placeholder art is only flat coloured rectangles. Each of Mum's, Dad's and Bram's talk libraries is a block of one colour, as are the baby, the cat and the dog, and their frames differ only by a small colour shift. In-game you cannot tell who is on screen, which gesture a clip plays, or whether the dog is flipping or eating. I want every sequence to show what it is: a named figure in the gesture's pose with a caption, the cat asleep on its mat, and the dog doing its trick. The frames should differ in visible ways.

Today `Figures` builds one `Sequence` per name with a single colour and sets `frameStep = 0x04040400u`, so frame two and three are just that colour nudged a little. The three talkers use BLUE for their idle libraries and GREEN for their lip-flap libraries, the cat is ORANGE, the dog BROWN and the baby PINK. Nothing in the picture tells a person at the screen which member, gesture or trick they are looking at, and that is what makes these placeholders worth having.

I'll give `Figures` a function from sequence name to `Drawer` and wrap each sequence with `Drawn`. That keeps the one place that sets the "Origin" at the feet, and each animation supplies its own look. The members get a small `Member` record: name, body colour and how much shorter than a grown-up they are, with Bram at 0.12. `MemberLook` poses the figure with `PoseFor(gesture)`, captions it with `GestureCaption`, closes the eyes in frame 1 and bends the waving arm on odd frames. It also adds the phone or the toy robot at the hands that `DrawFigure` reports. Mum's idle "QUMO0002" is her lunch call, so it gets the "WaveTalk" pose and the caption "Lunch!".

The caption band is a fixed share of the height (`CAPTION_SHARE`, 0.32, rounded), not measured from the caption. If it were measured, a member would change size between an idle and a lip-flap sequence. The cost is that long captions must fit the band. `FittedCaption` first drops a " Talk" that follows other words, since the open mouth already shows it, and then falls back from size 7 to 6. A caption that still overflows at 6 is possible and is worth checking against the actual gesture names. Lip-flap sequences have one frame, so they never blink, which is fine.

The cat lies curled with closed eyes unless it meows. The meow opens the mouth only after frame 0. Purring alternates "purr" and "prr", and the idle shows frame+1 "z"s. For the dog, each trick is a row of four per-frame turns, lifts and shifts about a pivot: the middle, the back feet or the front feet. I apply these through the cairo context rather than drawing the dog in special poses, because `DrawPet` already draws a standing dog. Running in a circle mirrors the dog in frames 2 and 3. The bone is drawn inside the transform so it moves with the mouth. The name tag and caption stay outside it so they stay upright. I index the trick rows with frame % 4, which guards against a sequence longer than four frames.

`FamilyAnimations` now pairs each talker table entry with a `Member` through a parallel `TALKERS` array, iterating over 3. That only holds if `TALKERS_IDLE` and `TALKERS_LIP_FLAP` both list Mum, Dad, Bram in that order with three entries each. I need to check the tables for that, since a mismatch would silently give a member the wrong body. `FamilyMemberLook` is exported so other art can draw a member by name, falling back to the heroine in her dress. It needs a declaration in TitleArt.h. It also relies on `PoseFor`, `GestureCaption`, `DrawFigure`, `DrawPet`, `DrawHeroine`, `Canvas::NoteHeight` and `Bone` existing with the signatures I assume, and those still need a look.

A test should check that consecutive frames of an idle and of each trick actually differ in pixels. It should check that a member's figure spans the same rows in idle and lip-flap sequences, and that every caption's `NoteHeight` at the chosen size fits the band. Finally, an unknown member name in `FamilyMemberLook` should yield the heroine rather than failing.